Collection entries and preset lists only treat .wav, .aif and .aiff as single-sample instruments. FLAC, Ogg Vorbis and Opus files, and SoundFont 3 banks (.sf2 compressed as .sf3), show no presets and are not recognised as audio. They should list and load like their uncompressed counterparts, so users can organise compressed libraries the same way.

This file hardcodes its own extension lists. `is_audio_file` accepts only ".wav", ".aif" and ".aiff", and `list_entry_presets` gives a one-preset entry named after the file stem for those three plus ".sfz", ".fxp" and ".nki". Banks are read with `list_presets` only for ".sf2", ".gig", ".exb" and ".bank". Note that ".aifc" is missing here, although another audio check in the project does accept it. The single-file builder now decodes FLAC, Ogg Vorbis and Opus and exposes `single_file_extension`. I want to call that instead of copying the list again, so that every caller agrees with the loader. The same swap is needed in the multi resolver, the part loader and the `sample_extension` helper.

For banks I add ".sf3" next to ".sf2". I am assuming `detect_format` handles it, which still needs checking. A test should pin down three things. A .flac or .ogg entry gives exactly one preset named after the stem. An .aifc entry now counts as audio. An .sf3 bank lists its presets sorted by bank and program.